The name-entry screen tests are harder to read than they should be. Key positions are stored as two-element int arrays and passed around as raw pointers, so every tap goes through key[0] and key[1] indexing. Related facts about one state, such as the typed text together with its length, are checked in separate assertions. The tests should express key positions as named coordinates and check related values together in one comparison, matching the style the other screen tests are moving to. What each test verifies should stay the same.

Right now each key centre, such as kA, kBackspace or kOk, is a constexpr int[2]. The fixture's press helper takes an initializer_list of const int* and calls tap(*view, key[0], key[1]) for each one. That works because arrays decay to pointers, but nothing in the types says the two ints are x and y. A mistyped key constant would also decay without complaint. Several tests then check typed() and view->length in separate EXPECT_EQ lines. When they fail, they fail in pieces, and the reader has to pair them up.

I want a small Key struct with x and y fields, and the key constants declared as constexpr Key values. press will take an initializer_list<Key> and tap key.x and key.y. The call sites like press({kA, kB, kZ}) keep the same syntax, so the test bodies stay readable. I considered keeping the arrays and wrapping them in a helper, but a named struct is simpler. The scores tests are getting a similar Point struct, so this keeps the files consistent. I'll keep the struct local to the anonymous namespace rather than share one, because each file names its points for its own purpose.

For the grouped checks I'll use the ints helper from the screentest namespace, which the sibling files are starting to use. That means switching from using screentest::ScreenFixture to using namespace screentest. Where a string and an integer belong to one state, I'll compare ints(typed() == u"...", view->length) against ints(true, n). The string equality becomes a bool, so a mismatch in the text shows up only as false. The separate EXPECT_EQ(typed(), ...) lines that stay elsewhere still give the detailed text when needed. In the re-entry test I'll combine length and controlCount (0 and 40) and keep the plain empty-string check beside them. I still need to look at how ints is defined, to confirm it accepts a bool mixed with ints and prints usefully on failure.

The expectations themselves must not change. Eight characters is the limit, and a ninth key is ignored. Backspace on an empty name does nothing. The last backspace leaves the blank "a" behind. OK with nothing typed and Cancel keep the old name. Entering the screen again starts empty with 40 controls. No coordinates change either, so the taps hit the same keys as before.